The test checking that a late gathering routine is logged as an error breaks when an earlier test in the same process has changed the configured error prefix. The check should pass whatever prefix is configured, so the suite's result does not depend on which tests run first or in what order.

The test ARoutineThatOutlivesTheTurnWaitIsLoggedAndTheCollection... counts ERROR log entries against a literal string that hardcodes "[Error] " right after "TCollector: ". The collector probably builds that text from a process-wide, configurable error prefix. If an earlier test in the same run sets that prefix to something else and never restores it, the logged line no longer matches the literal, and the count is 0 instead of 1. The collector is working correctly. Only the expectation is brittle.

I would rather not reset the prefix in this test's setup. That would hide the leak, and it would bind the test to a particular default value. Instead I build the expected text from the current configured prefix by calling a helper, ErrorPrefix(), and put it between "TCollector: " and the message body. The rest of the message, including "200 ms", stays the same. ErrorPrefix() still needs to exist in the harness, or I have to check that it is already there and returns exactly what the logger uses, including any trailing space. The test should still require exactly one matching entry.